The search and restore commands only work on a source that is a single volume. When a disk image or drive holds several partitions, there is no way to pick one. Users want to choose a partition by number. Messages should name both the source and that partition, so output makes clear which part of the disk was searched.

Right now SearchCommand::run, RestoreCommand and BatchRestore pass options.source straight to runJob and openFilesystem. Every "were found on" message prints the raw source. So I need a partition choice in SearchCommand's Options, as an optional unsigned. Each command will open the source through a SourceStack before searching or restoring, via SourceChoice::open. It returns early on a non-ok status. Then job.useSource hands the chosen volume to the job. For the label I'm adding a static shownSource. It returns the plain source when the partition is 0, and otherwise appends " partition N".

I'm using a shared helper rather than formatting the label in each command, because search, restore and batch restore all print it and should agree. The same-drive check still calls setSource with the raw options.source. It also needs addSourceFiles from the stack, so a destination inside the image is still caught. Tests should cover shownSource for partition 0 versus a nonzero number. They should also check that result messages use the labelled form.